The main window's board and panel controls do nothing yet. Rotate board, mirror board, shifting placements (all or only the selected ones), turning the selection, generating origins, editing the origins table and panelizing need to work from the UI. Panelizing from the layer table is dropped today. Users need these to line up boards before placement.

Today executeLayerRequests clears panelizeRequested and throws the request away, with a comment saying panelizing waits for the panel operations. The header declares no slots or helpers for the panel widgets, so clicks on the transform buttons have nowhere to go. The board-level functions are in place in the board transform module. These are rotateBoard, mirror, shiftPlacements and turnSelected. The tables' shift of the selection also needs a per-entry variant, so I am adding shiftEntries beside shiftPlacements, and shiftPlacements calls it on the current list.

I will put this UI glue in its own source file, mainwindow_transforms.cpp, to keep mainwindow.cpp from growing. It gets one connectPanelWidgets call from the constructor, one entry point per button, and a slot for origins cell edits. Rotate and mirror go through one boardTransform(bool rotate) helper, and only rotating asks first. Every operation ends in transformDone with the changed GerberLayer pointers. That function re-renders those layers, refills the fields and tables, and sets the modified flag, so each path updates the same way. GerberLayer only needs a forward declaration.

Tests should pin down that a rotated board still lines up after a save and reload, and that shifting in Gerber mode or by a non-finite value leaves the document unmodified.